The test that checks the fast rounding path refuses halves and out-of-range input repeats the same assertion four times, and when one fails nothing says which input caused it. I want the refused cases easy to read, easy to extend, and each failure to report its input.

Right now PriceRounding.FastPathRefusesHalvesAndOutOfRangeInput calls TryRoundHalfAwayFast four times in a row with EXPECT_FALSE. The inputs are 1.23445 at 4 decimals, 1.5 at 16, 1e12 at 4, and NaN at 2. Each call is separate and has no message, so a failure only gives a line number. Adding another refused input means copying the line again. I'll put the four (value, decimals) pairs into a brace list of std::pair and use a structured-binding range-for. The assertion streams x so a failure prints the value. I'm keeping EXPECT rather than ASSERT so every case still runs after one fails.

The rest of the test stays the same. The out variable starts at 42 and must still equal 42 after all the refused calls, which shows a refusal leaves it alone. The 1.23446 case must still round to 1.2345. NaN prints fine through the stream, so it needs nothing special. I'm making a similar readability change in the client deallocation test, and this test needs no further edits.